Only one copy of the game should run per set of save files, but today that check goes by the executable's folder. An installed copy and one in ~/.local that both save in the same user data folder can run at once and overwrite each other's saves.

Today both platforms call instance_.claim with executablePath().parent_path(), so the lock follows where the binary sits, not where it writes. The real danger is two runs sharing one save folder. GameFolders already makes that choice in saveFolder() and settingsFile(), each with its own copy of the same test: the program folder if it was named on purpose or holds data, and is writable; otherwise the user data folder. I pull that test into a private savesBesideProgram() so the three cannot drift apart. saveFolder() itself will not do as the key, since it may create folders, print messages, or hand back a scratch folder.

So I add a const instanceFolder() that makes the same choice with no side effects. When there is no user folder it falls back to the program folder, so the claim always has a key. The headless and SDL claimInstance then claim that folder. In SDL a self-playing run that saves apart skips the claim altogether. A test should check that two GameFolders with different program folders but the same user data folder give the same instanceFolder, and that a writable, data-holding program folder keys on itself.